In the consultation-screen test, the table of cases for each message location is hard to read. Long rows wrap at awkward points, the explanatory notes sit as trailing comments after the rows, and the string spellings are verbose. The test's behaviour should stay exactly the same, but each case should read cleanly: one row per case, with its note on its own line above it.

The table in ConsultaMensagem's test lists the F and V cases. Each case carries a vector of model-list strings built with QStringLiteral, plus a trailing comment. The F comment says the 90 characters wrap at the front's 80. The V comment says only blanks are there, so nothing is copied. Because the rows are long, both the F and V entries spill onto a second line, and their comments hang off the end of that second line. The V case also spells its empty expected text as QString(). None of this is wrong, but it is noisy.

My plan is to add a using-directive for Qt::StringLiterals in the anonymous namespace next to the other using declarations. Then I can write u"..."_s for the model lists, which shortens the rows enough to fit on one line each. I'll move each note to its own comment line above its case, and write the empty expected string as {}, which still initialises a QString. I'm leaving the B and C rows with QStringLiteral. They already fit and don't need touching, though they could be converted later for consistency. The values themselves must not change: the widths of 80 and 32, the line counts of 15, 22 and 1, the index of -1 or 0, and the expected line counts of 3 or 1. The test should still assert that the front wraps into 3 lines and that the verso copies nothing.